The install test for the manual pages only checks that `man` exits cleanly, that "NAME" appears somewhere, and that the output is longer than 500 bytes. A page missing its SYNOPSIS or OPTIONS section, one that makes groff complain, or one whose NAME line whatis/apropos cannot index would all still pass. Nothing checks that the installed help page is the one the build produced, either. Nothing keeps the tavimo-scan documentation in step with the options the command actually accepts. I want the tests to catch all of these so the documentation cannot quietly rot.

Today ManualPagesRender loops over tavimo.1 and tavimo-scan.1 and runs `man -P cat -l` on the installed file with MANWIDTH=80. It then makes three checks: exit status zero, the substring "NAME" somewhere in the output, and more than 500 bytes of text. "NAME" as a bare substring is too weak. It could match inside a paragraph. The size floor says nothing about structure. A truncated or malformed page passes as long as man renders something.

I'll split the man invocation into a ManText helper, because a second test also needs the rendered text. I'll add `-E UTF-8` so the output encoding does not depend on the locale the suite runs under. I'll also add a small ReadFile helper that slurps a file through istreambuf_iterator. For sections I'll check for each heading on a line of its own, meaning "\n" + section + "\n". That is how man prints a section title at column zero, and it avoids matching the word in running text. Both pages share NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT and SEE ALSO. tavimo.1 additionally needs HOT KEYS, TRAY ICON and TROUBLESHOOTING. tavimo-scan.1 needs EXIT STATUS and EXAMPLES. A small Case struct holding the page name and its extra headings keeps this readable.

For groff diagnostics, `man --warnings` sends complaints to stderr. I'll redirect stderr into the pipe, discard stdout, and expect empty output. Piping through `cat` keeps the captured stream being stderr alone. For indexing I'll run lexgrog, which is the man-db parser mandb uses. I'll expect it to succeed and to print "tavimo - " or "tavimo-scan - ", which is the page name minus its ".1" suffix. Because lexgrog comes with man-db, the skip now requires both `man` and `lexgrog`, and the message names man-db.

Next is the help page. When the build defines TAVIMO_BUILD_HELP, the installed doc/tavimo/help.html under TAVIMO_DATAROOTDIR should be byte-identical to the generated one. That matters because a program run from the build tree opens the build copy, and the installed copy must not drift from it. The page also has to contain id="about", since the banner links to help.html#about. Guarding this with #ifdef keeps configurations without generated help building cleanly. The build files still need to pass that define and TAVIMO_DATAROOTDIR, and I'll need to check that they do.

The last piece is a drift check for tavimo-scan, compiled only under TAVIMO_WITH_SCAN. I'll run the installed binary with --help, require status zero, and collect every `--[a-z][a-z-]*` match into a set. Each of those options must then appear in both the rendered man text and the installed help page. A regex over the usage text is the simplest source of truth, with no separate option list to maintain. The risk is that it silently finds nothing. So I'll assert at least nine options, which catches a changed --help format before the loop passes vacuously. The match stops at "=", so an option printed as "--foo=VALUE" is collected as "--foo".

Edge cases: man's hyphenation at width 80 could split a long option name across lines. Fixing the width keeps that deterministic, but the pages may need the options set as unbreakable. The help page is searched as raw HTML, so option names must not be broken up by markup or entity-encoded hyphens. The new includes are iterator, regex, set and vector.